A thread that holds the pool's shared write lock, for example inside an immediate transaction, and then writes through a second connection of the same pool waits on itself and hangs forever. Debug builds should stop at that point with a clear message instead of hanging.

Right now ImmediateTransaction keeps a plain std::unique_lock<std::mutex> on the pool's write lock for its whole lifetime. Statement::step and CommitGroup::run take the same mutex the same way. A plain mutex cannot tell that the calling thread already owns it. So when a second connection of the same pool tries to write inside the transaction, the thread waits on a lock it already holds and deadlocks without any sign. I want to wrap all three holders in one small move-only holder type in its own header. In debug builds it keeps a thread_local list of the mutexes this thread holds and asserts before it locks. In release builds the bookkeeping compiles to nothing. Swapping the type of the transaction's member and constructor parameter covers this file, since begin() builds the hold and moves it in.

Moves are the tricky part. Move-assignment has to release the current lock first, and the thread_local entry has to follow the mutex and not the object. Otherwise assigning a fresh hold to a statement's member would leave a stale record or remove the wrong one. The header should also state the lock order (write lock before the commit group's own lock), and the commit group's comment should point to it. A death test should pin the behaviour down. It begins a transaction on one connection, runs an insert through a second connection, and expects "already holds the pool's write lock". It should be skipped in NDEBUG and thread-sanitizer builds, and use the threadsafe death-test style.